The csvtable command is unhelpful when the named file is not an ordinary file. Today it checks only whether the file exists. A name that points at a folder gets the generic "No such file" message. A named pipe or a device can hang the command waiting for data, or never finish. Users should instead get a clear refusal that says what the path actually is: a folder, a pipe, a device, or something else. Likewise, when a line is too much for the loader, the error should name the file and line number, and, for reading commands, point to --skip-bad-lines.

Today RunCommand starts with a single test, FileExists(options.FileName), and throws EInOutError "Cannot open file "…". No such file" when it fails. The check exists because the table opens a missing file as an empty table, which would hide a mistyped name. Every non-file ends up in that same branch, though. A folder is reported as missing, which misleads the user. A FIFO or character device may get past this test or not, depending on what FileExists considers a file. If one reaches table.Open(), reading a pipe can block until something writes to it, and reading a device may never end.

I'll move this test into a helper, RefuseWhatIsNoFile. It still returns at once when FileExists holds. Otherwise it asks std::filesystem::status on HostPath(fileName), using the error_code overload so the lookup itself cannot throw. Then it picks the wording: folder, pipe, character or block device, "not a regular file" for anything else that exists, and "No such file" as the fallback. The message keeps its current prefix, so anything that matches on "Cannot open file" still works. I use HostPath because the project's names may need translating before the standard library sees them; that mapping is what FileExists probably relies on too, and I should confirm it. One assumption needs checking: that FileExists is false for pipes and devices. If it treats them as files, the early return lets them through, and the new branches never fire for the cases that hang.

The second gap is bad lines. The loader raises TCsvBadLine for a line over its limits, and today that escapes table.Open() with only its own text. I wrap the call in OpenTable, which catches std::exception, checks with dynamic_cast whether it is a TCsvBadLine, and rethrows anything else unchanged. For a bad line it builds a runtime_error reading "FILE: line N: …", using LineNumber(). It appends the --skip-bad-lines hint only when ChangesTheFile(options.Action) is false. Prune and append rewrite the file, so skipping lines there would silently drop data, and suggesting it would be wrong. I catch std::exception and test the type instead of catching TCsvBadLine directly. That keeps a single handler and leaves unrelated errors, such as the UTF-16 refusal the stream now raises, untouched.

The ordering matters. The refusal has to run before the file lock is taken for changing commands, so a folder or pipe never gets as far as locking or opening. The includes gain filesystem, CsvErrors.h and HostFiles.h.

Tests should pin down several things. A folder argument should give the folder wording. A mkfifo'd path should fail at once with the pipe wording rather than block, and /dev/null or a similar device should give the device wording. A missing file should still say "No such file". An over-long line under dump should report the file and line number with the hint, while the same line under prune should report them without it.